The file's formatting has drifted from the project's style. One header include sits out of alphabetical order after the standard headers. The font-selection statement in fitCaption is wrapped across two lines where the formatter keeps it on one. This should be tidied so formatter runs leave no noise and real diffs stay readable.

This is purely cosmetic. In the include block, qdrawutil.h comes after vector, but the other angle-bracket headers are sorted. The formatter probably sorts that whole block as one group, so it belongs between optional and utility. In fitCaption, the `const QFont original` declaration is split after the equals sign. The ternary picks the stored "elcartaGivenFont" property if the widget has it, otherwise w->font(). The configured column limit probably allows it on one line, since that is how the formatter would lay it out.

Behaviour must not change. Moving a Qt header among standard ones changes nothing, because none of these headers depend on include order. The ternary keeps the same condition and both branches word for word. There is nothing new to test. The file should build as before, and rerunning the formatter should leave it untouched. Other files may need the same pass.